The peer comparison harness keeps its own copy of the sampler's filter and wrap mode numbers as bare integer constants. Nothing ties those numbers to the values the sampler actually uses. If the sampler's modes are renumbered, the peer renderer and the test cases can quietly drift away from what is being tested. The peers should describe textures with the sampler's own typed filter and wrap modes, so the two can no longer disagree.

Today the peer header defines kFilterNearest through kFilterTrilinear (0 to 6) and kWrapRepeat, kWrapClamp and kWrapMirror (1 to 3) as int32_t constants. PeerTexture stores its filter and wrap as plain int32_t. The sampler header has its own parallel kFilter constants in sampler_detail, and only the comments link the two lists. I am turning the sampler's filter modes into a typed enum, TextureFilter, whose values match the texture unit's filter_mode field. The wrap modes will become TextureWrap. With those in place, the cleanest fix is to delete the peer copies, include MGLTexel.h and MGLTextureSampler.h, and type PeerTexture's fields as TextureFilter and TextureWrap. A keep-and-static_assert approach would still leave two names for one thing.

Everything that reads these fields also has to change. The OpenGL peer's MinFilterOf switch and its wrap selection need the enum values, and its comment's "mode 3" becomes BilinearOrMip. The TexturedCase tables need the enum values too, with the default wrap becoming TextureWrap::Repeat. TrilinearRaised has no GL mapping, so it falls to the default. The existing pixel-heavy and textured cases should keep producing the same images, since every value keeps its number.